The demo stage seeds its login with two fixture nodes, and both point at 127.0.0.1 on the page server's port. The configuration generator drops nodes on 127.0.0.1 or localhost as placeholder entries, so the demo's nodes never reach the engine's configuration, and nothing answers on them as a node would. A delay test or connect in the demo cannot reach the nodes. Each demo node should have its own reachable local endpoint that the generator keeps. The stage should fail with a clear message when it cannot set one up.

Right now `node_list_json` takes the node names and a single `listener_port`, which is `page_server_.port()`. It builds every `StandardNode` with server "127.0.0.1" and that one port. Two things are wrong with this. The configuration generator treats 127.0.0.1 and localhost nodes as placeholders and drops them. And the page server is an HTTP fixture, not a node endpoint, so both nodes share a port that means nothing to them.

My plan is to give each node a `net::Listener` of its own, bound on 127.0.0.2 with port 0 so the system picks a free port. The node's server becomes that host and its port comes from `local_address().port()`. The listeners are held in `node_listeners_` in node order and live as long as the stage. A delay test only needs the connect to succeed, and accepted-but-unread connections sit in the backlog, so I don't need an accept loop. I could have chosen a routable-looking address or changed the generator's filter instead, but the filter is deliberate, and another loopback address keeps everything on the machine. I will set the backlog to 64 so a few probes never fill it.

Order matters. The listeners have to exist before `seed_legacy_login` writes `nodes_json`, so `create` opens them right after the port checks and before `write_programs`. If a bind fails, `create` returns an error naming the host and the system message. Binding 127.0.0.2 assumes the whole loopback range routes locally, which holds on Linux. On some systems only 127.0.0.1 is configured by default, and that still needs a look. `node_list_json` indexes the listeners by the names' positions, so the two vectors have to match in length. Filling both from `node_names_` guarantees that. The header needs `platform/net.h` and the new member, and its comment should explain the choice of 127.0.0.2.

Test side: the connect step waits only for "可管理连接", so a failed connect just hangs until the wait runs out. I'll add a `wait_for_any` to the screen session so that step also stops on the "  ❌ " line and reports the failure right away. A test should confirm the connect now finishes and that both nodes appear in the generated configuration.